The ConvertOptions test file does not match the project's formatting style. There is a stray blank line between the gtest include and the standard headers, and the option list in the help test is wrapped unevenly. It should be reformatted to the house style so formatter checks stay clean and diffs stay small.

The test file includes cli/ConvertOptions.h, then gtest, then a blank line, then the standard headers. The configured formatter probably wants those includes in one block without that separator. In the Help test, the braced list of strings it searches for in convertHelpText() ends its lines early. "--dry-run" starts a continuation line, and "its escape \\U+XXXX" is pushed onto a short last line, even though each would fit on the line before. That looks like manual wrapping that the formatter would pack differently.

I am only changing whitespace and line breaks. The set of checked options, their order, and the EXPECT_NE with the option as the failure message all stay as they are. The escaped backslash in "\\U+XXXX" must stay untouched. Other test files may have the same drift and probably deserve a look, but this file needs no new tests. The existing Help assertions already cover the behaviour.